Every time a script block runs, the engine looks up its command's handler in the tag table by name, even though it already keeps per-block state across runs. In scripts that run the same blocks over and over, this is repeated work on the hot path. The handler found the first time a block runs should be remembered and reused. A recompiled script or a command renamed by a Lua tag filter must still reach the right handler.

Right now the cursor cache points, for the cursor's file, to a vector of BlockExpressions: one vector of compiled "$" expressions per block index. CursorBlockExpressions returns the one for the current index, resizing the vector when needed. RunTag then does tagTable.find(block.command) on every run. I want to keep the handler next to the expressions. So the per-block entry turns into a HeldBlock struct with the expressions, the command string and the handler. In this file that means the cache field expressions becomes held, and CursorBlockExpressions becomes CursorHeldBlock. I keep its bounds check on caret.index and the lazy resize as they are.

Keying the cached handler by block index alone is not enough. A script can be compiled again, and a Lua filter can rename the command. So FindHandler compares the stored command with block.command and only trusts the handler on a match. Otherwise it looks the command up again and stores the result, including null for unknown tags, so TagUnknown still runs for those. Tests should cover three cases: a block run twice uses the same handler; a block whose command changes at the same index gets the new handler; an unknown command still goes to TagUnknown.